Minigames have no text window or message printer yet. Messages can't be typed into a window a character at a time, and the scene engine's character and face pictures are neither drawn for their objects nor released when the screen closes. The framework needs that window and printer, state for both picture kinds, and proper teardown on reset and end, so minigames can show dialogue the way scenes do.

Today MinigameContext holds the cursor, key mode and sound state but nothing for text. The framework's mg_end and mg_reset carry comments saying the text window is removed "once it exists". mg_screen_close has a placeholder where the character and face pictures should be released. DrawObject skips objects flagged kObjScenePicture or kObjSceneFace. I am adding two small structs to the context. MgPrinter holds the window's open flag and slot (slot + 1 is its empty background), the pen start and current position, the pointer to the next byte to type, delay and counter, a waiting flag for decide, a marker, and a fixed 512-byte buffer. MgScenePictures holds one flag each for nc and face. The buffer is a fixed std::array and not a std::string so that typing a page does not allocate. The skip flag stays on MgFramework::message_skip instead of being copied into the printer.

Elsewhere, StepUpdate calls mg_print_step before the shake. RemoveCursorAndSounds calls mg_text_remove first. mg_screen_close releases nc and face, and DrawObject draws them on the current target. A benchmark should check that a three-line page starting with a tab is typed in one step, that afterwards mg_print_busy returns 0, and that the step does no allocation.